When the list print window opens with a saved print range that no longer fits the list (say 5–300 when the list has only 250 rows), it throws the whole range away and shows every row, so the user loses a begin row that is still valid. Each end of a saved range should be kept as long as it still lies in the list; only the end that falls outside should be corrected. The user can then reprint roughly the same part without typing the range again.

In TListPrint::UpdateDataRange the saved m_settings.BeginPos and EndPos are used only when the whole range is valid: begin at least low and above 0, end no more than rows, and begin not above end. If any check fails, both spin boxes are set to low and rows, so one bad end wipes out the good one. Afterwards the saved positions are zeroed so that the saved range is used only once; I keep that. I plan to check each end on its own: a begin below 1 or above rows falls back to low, an end below 1 or above rows falls back to rows, and then if begin is still above end, begin goes back to low while end stays. I reset the begin rather than the end because the end is usually the more deliberate choice, and it keeps the result simple to predict. A swap would be another option, but a begin above the end more likely means a stale value than a reversed range. Because the bound checks run first, a begin beyond the list never gets compared with a saved end.

The test should write DataSelect, BeginPos and EndPos into the settings file and open a window over 250 rows for several cases: an end past the list (5..300 shows 5..250), both ends past it (1..250), no begin (0..20 shows 1..20), a begin above the end (30..20 shows 1..20), and a range that fits unchanged. It should check both spin boxes and that DataCount matches the range, and delete the window between cases.